Loading an SVG/SVGZ picture through the image-loading entry point (`loadClipPicture`) checks that the file exists, then goes through the clip-loading entry point (`loadClip`), which checks again. The two entry points also call each other, which makes the code hard to follow and easy to break. Vector loading should work straight from each entry point, with unchanged results and error messages.

Right now `loadClip` handles raster files by calling `loadClipPicture` and setting the resulting picture on the clip. For vector files it checks `QFileInfo::isFile`, then opens and reads the file. `loadClipPicture` also checks `isFile` first. For a vector file it builds a temporary `PictureClip` and calls `loadClip`, which runs the existence check a second time before reading. So each function calls the other, and which one runs depends on `isVectorFile`. This does not loop today, because the vector and raster branches are separate. But a small change to either condition could make it loop, and the duplicate check does nothing useful.

I'll move the actual open-and-read of a vector file into a file-local static helper that assumes the caller has already checked the file exists. Both `loadClip` and `loadClipPicture` then do their own single existence check and call the helper. I'd rather do this than drop the check in one of the public functions, because both are public and must each still report "未找到图片文件:" for a missing file. Open failures are still reported with `errorString` plus the path, because that logic moves unchanged into the helper. Raster handling stays the same. A test should cover both a missing .svg and a valid .svg/.svgz through both `loadClip` and `loadClipPicture`, checking that the error text is the same and the rendered picture is the same.